Loading SSH tunnel settings from the registry and INI files keeps its own private copies of the rules for reading a string value that may be missing and for decrypting a stored password. The logon options have these same rules. The SSH code should use the logon rules so the two cannot drift apart.

TLogonOption already has ReadBoolValue and PlainPassword, but both are protected, so TSSHConnectionOption cannot call them. It keeps an anonymous-namespace Plain, which decrypts only when the password is encrypted and non-empty, and a Text helper that returns an empty string for a missing value. It also reads SSHPasswordEncrypted with its own ValueExists-and-ReadBool check. Meanwhile the logon code repeats the "ValueExists ? ReadString : empty" pattern inline in ReadLastLogonName, in LoadFromRegistry, and in the Postgres lambda. I will add a static ReadStringValue and move it, ReadBoolValue and PlainPassword into the public section. OpenLogonKey and PrivateIni stay protected. Making them public is simpler than inventing a shared utility header, because these helpers already belong with the logon-value rules.

One behaviour shifts. ReadBoolValue reads an integer, not ReadBool, so a wrongly typed SSHPasswordEncrypted probably now fails rather than reading as false. The SSH source must include ULogonOption.h. A test should cover missing SSH string values, missing and present encryption flags, and an empty stored password staying empty.